Loading a file makes a separate heap allocation for every line's text block. A file with millions of short lines therefore pays heap bookkeeping overhead per line and spends a long time in the allocator, and memory use grows well beyond the file's size. Loaded line text should be stored compactly, with memory use roughly in proportion to the file and few large allocations. Editing must keep working as it does today on loaded lines. That covers growing, deleting and undoing them, converting line ends, removing records and reloading, and it must hold on every early exit from loading.

Right now MakeLineRecord gives each line its own block. FreeLineRecord hands that block to std::free, and ReserveLineBytes grows it with std::realloc. Every loaded line is one malloc, and the buffer takes that for granted in three places: freeing, growing, and the load batch's destructor, which frees records directly. Those are exactly the places that break if I stop giving each line its own heap block.

My plan is to carve loaded lines from large slabs that the buffer owns, allocated through AllocateLargeBlock from platform/LargeBlock.h. A per-buffer pool that recycles freed pieces would need its own free lists, and none of that pays off for the usual case, where a file is loaded and only a few lines are ever edited. A bump allocator is enough. The header comment will state the rule: a slab block is never freed or grown in place. Freeing a line just forgets its block, growing it moves the line to the heap, and the slabs are released only in FreeAllLines. MakeSlabLineRecord uses the same NewBlockCapacity and TrailingEolLength logic as MakeLineRecord, so the invariants stay the same: a zero terminator, and a capacity that is a multiple of 16 and larger than text plus ending. If the current slab lacks room, I allocate a new one of max(nSlabBytes, capacity), so a very long line still fits. If AllocateLargeBlock returns null, I fall back to MakeLineRecord, which puts that line on the heap.

Telling the two kinds of block apart needs a fast test. I keep m_aSlabs sorted by base address and do an upper_bound lookup in IsSlabBlock. I compare with std::less<const char*> because that gives a total order even for pointers into unrelated allocations. A null pointer and an empty slab list both return false. In ReserveLineBytes, a slab block is copied into a fresh AllocateBlock of the grown capacity, copying nMax bytes, and realloc is never called on it. Because of this, FreeLineRecord, ReserveLineBytes and AppendToRecord stop being static.

On the loading side, the slab size comes from the file size: size plus a quarter plus 4096, clamped between 64 KiB and 32 MiB. A small file then costs little, and a huge one takes a few big pieces. CLoadBatch becomes a nested class so that its destructor can go through the owner's FreeLineRecord rather than std::free, since its records may point into slabs. The early returns for binary content and over-long lines currently run FreeAll or FailLoad while the batch is still alive. That would free the slabs and then leave the batch destructor touching records whose blocks are gone. So I turn those returns into flags, break out of the loop, let the batch be destroyed, and only then do the cleanup. The exception path needs the same ordering, and I still need to look at it.

FreeAllLines frees each record and then calls FreeSlabs. I have to check the other paths that drop records, such as RemoveLineRecords and undo, to make sure they go through FreeLineRecord and never reach std::free directly.

The test should load a few lines and then exercise all of it. It grows a line past its slab capacity with a 100-character insert, deletes text that spans lines, converts line ends to CRLF, undoes everything, removes a record, and reloads. It checks the stored text after the delete and after the reload. Under a sanitizer, an invalid free or a use-after-free along this path would then show up.